The primal-route split machinery for PLS3 sits in the pls3_signal_test namespace, mixed in with the confirmatory-test driver. It should live in its own namespace so the split computations are clearly separated. Callers and declarations still need to compile.

Right now PrimalColumnOpts and the primal split helpers are declared in zarnet::pls3_signal_test, in the same place as the driver options. I am moving that split header into zarnet::pls3_split. PrimalColumnOpts::of then has to name pls3_signal_test::Pls3ConfirmatoryTestOptions with its full qualifier. This header stays in pls3_signal_test, so its declarations of pls3_split_r_primal and pls3_split_lv_correlations have to spell out pls3_split::PrimalColumnOpts. Otherwise the unqualified name no longer resolves. I leave those two functions where they are, because they are the driver-facing entry points. Moving them too would spread the rename further than it needs to go.

Other code changes with this. The dispatch in split_exact_zbars and run_pls3_method now qualifies its calls. Tests that use PrimalColumnOpts, thin_svd_bytes and the primal helpers get using-declarations. The matching moves of split_sizes, draw_splits, nb_test, fisher_z and stream_block_width into their own namespaces also need updated call sites. No behaviour should change, so the existing tests only have to build and give the same results.